Default file names need a compact yyyymmdd date stamp such as "20210105", and date cells need a moment stored as a spreadsheet date serial. Today the course helpers only give display text (a short date and a long time), so callers have no shared way to get either value in local time.

This file already turns a std::time_t into display text. LongTime takes the local time with localtime_r and formats h:mm:ss AM/PM, and ShortDate is its sibling for dates. Neither gives a sortable stamp or a number a cell can hold. I add two helpers next to them. One formats the local date with strftime's %Y%m%d into a small buffer. The other gives a serial. For the day part I reuse office::vb::DateFromParts and its serial, so the 12/30/1899 epoch and any calendar quirks match the other code that uses it. I add the seconds since midnight over 86400 as the fraction, instead of doing my own day count.

I declare both in the header, with comments giving the format and the epoch. The test should pin down zero-padded month and day, so 2021-01-05 gives "20210105", and 12/14 gives "20261214". It should also check that 1/5/2021 at the noon LocalTime gives exactly 44201.5.